What a command writes on standard error is logged by ProcessCommandRunner through its own failure log. Because each runner keeps its own record, two runners each report the same message again. Tests also cannot capture or check those messages separately from the runner's real failures. Standard-error text should go to a tool-message log that is shared across the program by default, so a message is reported once overall. A caller should be able to hand a runner a different log.

Right now, at the end of `run`, ProcessCommandRunner passes the standard-error text to its private `logErrorOutput`. That method quotes the text with `ToolMessageLog::quoted`, returns if the result is empty, and logs it on `failures_` under a key that is the program name, "\n said ", and the quoted text with each run of digits folded to '#' by `withoutNumbers`. `failures_` is an OnceLog owned by each runner, so the "once" holds only per runner. It also mixes tool chatter with real failures: not started, ended at the deadline, output cut. ToolMessageLog already exists and already does the quoting. The better home is there, probably with the digit folding moved along with it. Keeping a file-local helper here would split that logic in two.

So the runner takes a `ToolMessageLog&` as a second constructor argument, defaulting to `ToolMessageLog::shared()`. It keeps it as `messages_` and calls `messages_.logErrorOutput(program, errorOutput)`. The private method, `withoutNumbers` and the ToolMessageLog include in this file go away. The header gains that include, and its class comment is reworded. I still need to check that ToolMessageLog has `logErrorOutput` and `shared()`, and that it keeps the empty-text skip and the numbers-insensitive dedupe. A test should give a runner its own log, run a command that writes to standard error, and check the message lands in that log and not in `failures_`. It should also check that two runners sharing one log report a message only once, and that messages differing only in a pid count as one.